Combining `--size` with a vector format such as `-f svg` is refused with a message that calls the output a "raster thumbnail". That wording no longer fits how `--size` is described. The refusal should instead say that `--size` sizes a raster picture. It should still exit with status 2 and explain why.

BadUsageExitsTwoAndSaysWhy runs korvena-render with a table of bad argument lists. For each one it checks the exit status and that standard error contains a telling phrase. Today the `--size 64 -f svg` row looks for "raster thumbnail". The option handling is moving into a table where refusals shared by several rows are worded once. Probably as part of that, the message for `--size` with a non-raster format is reworded so it no longer talks about thumbnails. The table header describes `--size` as sizing, alongside `--zoom`, `--dpi` and `--width/--height`.

The test needs its expected phrase moved to "sizes a raster picture". I match only that distinctive fragment, not the whole sentence, so small wording or argument-order tweaks in the message don't break it. The fragment still proves the right refusal fired. The other rows keep their expected phrases: "--size needs", "--jobs needs" and the BMP transparency one. I still need to check that the real message text contains exactly this fragment.